The GPU triangle-mesh computation is one long `compute` function. It chooses the program set from the height map, installs the program and sampling guards, binds uniforms, runs the generated-primitives query and reports to the observer, and also runs every stage itself: adaptive refinement, grid clipping, grid copy, back side, side walls and the final surface passes. All of this sits in nested lambdas that share captured locals. The function is hard to read and risky to change. I want the stages separated and the shared pass bookkeeping kept in one place, with exactly the same output, pass order and observer reports.

Today `compute` works out `height_map_name`, its width and height, and the program `set`. It puts a `GlProgramGuard` and a `VertexStageSamplingGuard` on the stack. It then defines `bind`, `bind_subdivision`, `recursive_pass` and `surface_pass` as lambdas over a shared `PrimitivesGeneratedQuery` and `generated_count`. Every pass goes through the member `run_pass`. That function notifies the observer, begins the query, runs the capture, ends the query even when the capture throws, and reports `written`, the generated count, the buffer and the byte offset. The stage logic is tangled with this plumbing. The side-wall retry loop also depends on a shared `generated_count` that every pass overwrites.

I plan to move the per-run state into a `TessellationRun` object, in its own header. It is built once in `compute` from the engine, the programs, the height map, the surface, the displacement, the subdivisions, the tolerance and the observer. It provides `bind`, `run`, `last_generated`, `has_height_map`, `engine` and the `Output` struct. With that in place, each stage becomes a small member: `refine_and_clip`, `clip_grid`, `copy_grid`, `surface_mesh` and `extruded_mesh`. Free helpers in the anonymous namespace handle the recursive capture, the array capture and the bind-then-capture pattern. I prefer a run object to a set of `compute` parameters passed everywhere, because the guards have to live exactly as long as the passes do. Holding them in an object that `compute` owns keeps that lifetime without repeating the guard setup in each stage.

Several points need a check in the run class. `bind(kSubdivision)` must still set `distance_threshold` from the tolerance when the uniform exists. The program guard must restore the same `kSurface` program of the chosen set. The query must still end when the capture throws. The recursive runner is now a `std::unique_ptr` passed by reference into the first-pass stages. `extruded_mesh` gets it as a raw pointer that may be null, so the grid-copy path still takes the separate reverse pass for the back side. `copy_grid` keeps the cache of `cached_copy_` and `cached_copy_count_`, and it still binds the engine's copy-topology program rather than a program from the set.

Some edge cases need care. The wall loop has to read `last_generated()` right after the side-wall capture, with no pass in between, or it will size the retry buffer from the wrong count. `completed_iterations` is still written through a reference, and `abort.poll()` still runs before each refinement pass. The back surface uses `front.written` for its offset while drawing from the back buffer, the same as before, and I also pass `back` itself as the source. In the old code both the back count and the front count are `front_count`. I need to confirm that the back pass writes the same number of triangles as the front, since the counts now come from each `Output`. I am also adding a comment on the quarter-capacity bound in refinement: a pass can at most quadruple its input.

The header loses `<functional>` and the `PrimitivesGeneratedQuery` forward declaration, and gains a declaration of `RecursiveTopologyFeedbackTriangles` plus the stage declarations. The source loses its direct includes of the guards, the query, the uniforms and the sampling guard, which probably move into the run's own file. Other users of `run_pass` or `PassOutput` still need a look.

A test should record the observer events for each path: adaptive with several iterations, clipped grid, plain grid copy, each with and without side walls. It should check that the pass sequence, the written and generated counts, the buffers and the byte offsets are the same as before. It should cover the wall retry when generation overflows the buffer, the `triangle_count` total, and the reuse of the cached grid copy on a second call. It should also check that an abort during refinement leaves the previous program and vertex-stage sampling state restored.